Response sheets can't be verified by keying them twice. Operators want the sheet keyed again blind, any answers that differ flagged and emptied, and only those re-keyed from the paper before scoring. Keying errors then get caught instead of stored.

Today `AnswerBoxes::answerChanged` puts the focus in a fixed order. An empty box keeps it. A valid answer moves it to the next box, or to the control set with `setAfterLast` after the last one. For the third keying, the verification code needs to send the focus only from one marked box to the next marked box, skipping the ones that already agree. So I give the boxes an optional `focusAfter` hook that is asked only when the box holds text and may return a control. When it returns null, the existing order still applies. This keeps `AnswerBoxes` ignorant of marks and phases, which is better than building the verification logic into it. I also expose `afterLast()` so the hook can fall back to the control after the last box once no marked box remains.

The verification code also has to empty single mismatched boxes without a beep or an answer check. `clear()` already does this for every box by setting `m_clearing`. I add `empty(item)`, which does the same for one box. A test should pin down three things. Emptying one box fires no beep. An answer in a marked box jumps to the next marked box. When the hook returns null, the focus moves on as before.